The working context lives in the plug-in entry, so the data layer has to depend on the entry just to learn which context the current call uses. Data access and its tests should get and set the context without pulling in the plug-in entry.

Today the plug-in entry's state holds a WorkContext pointer. ShowPlugInWindowImpl copies host->WorkContext into it, PlugInFinalize clears it, and CurrentWorkContext and SetCurrentWorkContext read and write it. WorkContext() in the work-context code only forwards to CurrentWorkContext, so that file includes the entry header. The dependency runs the wrong way: the data layer depends on the entry above it. I'll move the pointer into the work-context unit behind a function-local static and declare both accessors in its header. I'll take them out of the entry header and the entry state. The exported ShowPlugInWindow sets the context before it calls ShowPlugInWindowImpl, so the context is still in place before any window exists.

One behaviour changes. PlugInFinalize no longer clears the context, so a stale pointer can outlive an unload. I think that is acceptable because every call sets it again, but it is worth checking. Callers of CurrentWorkContext that included only the entry header will need the work-context header. A test should set the context directly without the entry and check that WorkContext() returns it. It should also check that calling ShowPlugInWindow with a host replaces the context.